When the control unit cannot be reached, the operator today gets only "the control unit at … cannot be reached". It never says why. The system usually knows the cause, such as a refused connection, no answer within the connect wait, or a failed write. That cause should be added to the message, for example "…cannot be reached: Connection refused". Once a connection or write succeeds, the reason should go away so an old cause is never shown. Without it, the operator cannot tell a unit that is off from a wrong address or a network problem.

Today `send` and `exchange` both test `!initialize() || m_socket->write(...) < 0` and give up. Whatever the socket reported is lost. `failure()` just returns `exchange.failure(addressText(), waitMs)`, so a LinkDown exchange reads only "cannot be reached". The socket's error is the missing detail, and the fix is to record it at the moment it happens. By the time `failure()` runs, the socket may have moved on.

I'll keep the reason in a `m_downReason` member. `initialize()` clears it on a successful connect and captures the error otherwise. A small `writeCommand` helper does connect-then-write and replaces the duplicated condition, capturing the error when `write` returns negative. `takeSocketError` puts the error into words. A `SocketTimeoutError` from the connect wait gives a bare "Socket operation timed out", so I say "no connection within %1 ms" using `Wire::connectWaitMs`. An `UnknownSocketError` carries no real reason, so the member is cleared rather than showing "Unknown error". Any other error uses `errorString()`.

`failure()` appends ": reason" only when the status is `LinkDown` and a reason exists. NoReply and refusals keep their wording. I keep this in the link rather than in `Exchange`, because `Exchange` is a plain result and the socket state lives here. Clearing the reason on connect matters. Otherwise a later LinkDown with no fresh error could repeat a stale cause. A failed connect with an unknown error also clears it, for the same reason. The header comment on `failure` needs updating to describe this. The sweep test that expects "cannot be reached" against a missing unit should now expect ": Connection refused". Other tests asserting the old LinkDown text probably need the same update.